The set-up page's quick check of betting lines wrongly refuses some spots. It judges lines on a small budget of betting situations, and past that budget a bound takes over. That bound sometimes refuses a spot that the full judgement, the one a start uses, accepts. The user then sees "too many bets and raises" for a spot that would actually solve. The page should refuse only when it really finds a line past the limit. When its budget runs out before it can decide, it should say nothing wrong and leave the decision to the full judgement.

Today `longLineStreet` asks `ActionPlan::overlong_line_street(tree, budget)` and gets back an optional street. With the default `kQuickLineStateBudget`, the page gets an answer within a moment. The bound beyond the budget is conservative, though. A spot like `fullBudgetRiverMap` is refused as "river" on the quick budget and taken on `kLineStateBudget`. The existing test even pins that disagreement down as expected. The optional street cannot tell these two cases apart: "a line was counted past the limit" and "the bound guessed past the limit because counting stopped". That missing distinction is the real bug.

So I'll ask the engine for more than a street. `ActionPlan::longest_betting_line(tree, kMaxLineBetsAndRaises, budget)` gives a `BettingLine` with its count, its street and `by_bound`, which says whether the bound produced the count. When the count exceeds the limit, the verdict depends on the budget. If the bound produced it on a budget smaller than the build's, the lines are undecided. Otherwise it is a real refusal for that street. A bound on the full budget is what the engine itself refuses on at a start, so there it stays a refusal. The function becomes `judgeLines`, returning a small verdict with an optional street and an `undecided` flag. The thread-local cache keyed on tree and budget stays, now holding the verdict. Any exception still yields an empty verdict, because bad pot or stack values are reported elsewhere.

I considered just raising the quick budget. That would slow the page on every edit and only move the boundary. Another option is to drop the bound's refusals altogether, but then the page would never refuse a deep spot. Keeping the quick budget and marking the uncertain case honestly means the page stays fast, and the memory estimate's count, which already runs on the build's budget, settles the rest.

`spotTextErrors` then sets `betting_line_undecided` to true when undecided, and `betting_line` when refused. `SolveMapProblem` gains `linesUndecided`, which is set only when nothing else is wrong. The `problem` lambda's aggregate initialiser gets the extra `false`. The start path in the controller then has to pass `problem.linesUndecided` into `startChecked`, so a start can wait for the full answer instead of trusting the page. That code and its pending-start handling need a separate look.

The refusal's shape now has three consumers: the error map, the map problem, and a start that hears the engine's refusal. So I'll factor out `bettingLineRefusal(int)` and `longLineProblem(int)`. I'll also add `bettingLineStreet`, which recovers the street index by matching a message against `overlong_line_message` for streets 0 to 2. `solveMapProblem` maps the stored street name back to an index, so the reason text comes from a single place. One edge case is that `longLineProblem` uses the bare message as its reason, just as the older problem did.

The test becomes data-driven, with three rows. In the first, a river spot of 2.01 stack and zero sizing gives a genuinely counted 201-step line. It must be refused as "river" on both budgets and never marked undecided. The 200-step full-budget river spot and the bounded turn spot must be undecided on the quick budget, with no refusal from either `spotTextErrors` or `solveMapProblem`. On the full budget both must be taken with `linesUndecided` false. A bench comparing generated spots' quick verdicts with the build's would also confirm that the page never refuses what the build takes.